While a sample search is underway, nothing tells the UI that results are still coming. Between asking and getting an answer the browser cannot show a busy state, and stale or empty results look final. Expose whether a search is in progress, with change notification.

Today SampleSearch::run creates a fresh cancel flag and sends the query off after a short delay, and apply() later replaces m_results and m_groups and emits resultsChanged. When the results turn out identical to the old ones, apply() returns early. Nothing records that a search is pending, so observers cannot tell "searching" from "done, nothing new". I add an m_running flag with an isRunning() accessor and a runningChanged signal, driven by a setRunning() helper that emits only on a real change. run() sets it true when it starts a query. apply() clears it as its last step, after any resultsChanged. That means the early return has to go: I invert the condition so the results update sits in a block and the clear always runs.

BrowserModel needs to forward this as isSearchRunning() and searchRunningChanged so the UI can bind to it. Cancelled or superseded runs probably never reach apply(), so the flag should stay true until the newest search lands. That needs a look. A test should check that runningChanged fires true on run and false after results. It should also check that the flag clears even when the results are unchanged, and that a listener to resultsChanged still sees the flag as running.